A script's word count is only known once its whole text has been read. A script whose stored text cannot be read therefore shows zero words, and any change to it, even a rename, fails to save and leaves the library with unsaved changes. Scripts should carry a word count kept in the store beside their text, so listing them reads no text. A rename or other field change should save without touching an unread or damaged text. Existing stores that have no counts yet should gain them when first opened, with no script or text lost.

Today a Script's words() comes from its body. Bodies are deferred: the fetch leaves them unread and they load on first use. So every place that shows a count forces the text into memory, and a damaged body, which reads back as an empty string, reports zero words. The object store also writes a row whole. A save of any field therefore has to supply the body, and when that body cannot be read the save throws StoreError and hasChanges() stays true. The current test pins exactly that: rename the damaged script and the save fails.

The fix has two parts that depend on each other. First, the store should write only the columns that were actually set, so a deferred value nobody read is neither needed nor written over. Then the damaged body blocks nothing: the rename saves, and the stored bytes stay as they were. Second, the word count should live in its own column, derived from the body whenever the body is written. I would rather declare this once in the entity description, as an optional property computed from a source field, than have Script update a count by hand. Done by hand, every path that writes a body would have to remember it, and the migration would have to do the same work separately. Catching the error on the damaged script would only hide the failure and still leave the count wrong.

Migration is the delicate part. An old store has the nine earlier fields and no counts. Reading every body into the app to count it on open would undo the point of deferring them. So the backfill should probably run inside SQLite, with the same counting exposed to SQL, so the database fills the column in place. Either way, after the fetch, bodyLoaded() must still be false for every script. The count made in the store must match the app's own count exactly. The awkward inputs are an empty text, runs of spaces, a non-breaking space, a tab and CRLF (all separators), a zero-width space (which joins rather than splits) and the Unicode line separator (which splits).

For the damaged script, words() should now report the count kept when its text was last saved, which is 1 in that test, rather than a count of what could be read. Its body() still reads as empty.

Other code moves with this. The object store needs derived properties, and validation should reject derivations that cannot work: ones that are not optional, are deferred or unique, lack a compute function, point at themselves, or read from another derived field. It also needs to convert values to and from SQL for a function the database can call. The library's search should probably stop preparing search forms ahead of time, since it no longer has to read texts just to show counts. That change needs its own check.

The tests should pin the following. In the damaged-body case, words() is 1, the save after a rename does not throw, and reopening the file shows the renamed row's body still as hex 00FF. In the old-store case, a table is built by hand with four bodies covering the awkward separators. Opening it gives the expected counts, leaves every body unloaded, and still returns each body intact. Setting one body to "just two" updates its count to 2 at once. After saving, the words column in _pk order reads "0,2,3,2".